Copy and paste in the preview go through one clipboard for the whole process. When a server runs several browser sessions, one user's copied content could show up in another user's paste. Each session needs its own clipboard, and desktop use should work as it does now.

Today repClipboard() returns a function-local static TrepClipboard, so every caller in the process gets the same object. A server that handles requests for many sessions therefore leaks what one session copies into another's paste. I don't want to change the signature of repClipboard() or thread a clipboard through every call site, because the preview's copy and paste and the multi-object cell operations all reach it the same way.

My plan is to keep the static as the fallback and add a thread_local pointer that a small RAII scope object sets. The server wraps one request's handling in the scope using that session's clipboard. The scope saves the previous pointer and restores it in the destructor, so nested scopes work. I'll make it non-copyable so a stray copy can't restore the wrong pointer. A test should check five things: a copy made inside a scope lands in the scoped clipboard, an inner scope sees an empty one, the outer scope is back after the inner one ends, another thread sees only the process clipboard, and the process clipboard stays empty after the scope ends.